During extraction, the byte progress can run ahead of the file count. Writers on other threads may have written many later files that are not yet committed, so the shown bytes overstate what is really in place. Progress should stay consistent with the file count.

Right now commitInOrder takes each verified entry in index order and commits it, then reports bytesWritten_. That is an atomic total that every writer thread bumps as it writes. Writers can be far ahead of nextCommit_, so the number reported reflects out-of-order work that has not been committed yet. I want to keep a running bytesPlaced_ that only the extracting thread touches. I add each committed file's SzArEx_GetFileSize to it and report it as I go.

At the end I also credit the next file in line, up to its full size, so a large file being written still shows movement. I cap that with bytesWritten_ so the figure never exceeds what has actually been written. I have to guard nextCommit_ against both db_.NumFiles and stopIndex_, so a stopped or finished run does not count a file that will never come. The header needs the new member and method. A test should check that the reported bytes never exceed the placed bytes plus the next file's size, and never exceed bytesWritten_.